The default print title "Velmora十字绣绣图" and other fixed interface strings are hard-coded in Chinese, so no translation tooling can find them. Users running the editor in another language still see them in Chinese. These strings should be collectable for translation so the interface can be localised.

In PrintSettings the default title is a plain Chinese literal assigned to a std::string. Nothing marks it as interface text, so a string extractor skips it and it never reaches a translation catalogue. The same is true of the default author, which comes from kDefaultAuthor in another header, and of many dialog titles, menu labels and messages across the editor. I am marking them all with UI_TEXT_NOOP from interchange/ui_text.h. It only tags the literal and does not translate it at that point, so title still holds the source string. Translating at initialisation would fix the language in the saved settings too early.

Translation therefore has to happen where the title is displayed or printed. Whether each of those places does that still needs a look. I am keeping the stored value in the source language because the key names an author only when it differs from kDefaultAuthor. Comparing against a translated default would break that check. A test should confirm that the default title compares equal to the literal and that the macro leaves the value unchanged.